Our Firebird access layer can only run a transaction on one database at a time. Work that has to write to more than one database cannot be made all-or-nothing: if the process dies between the commits, one database keeps the change and the other does not. We need a single transaction that spans several open connections and commits on all of them or on none. We also need a way to find and settle transactions a crash leaves half-finished. Separately, money amounts should be bound to NUMERIC/DECIMAL parameters exactly, with no rounding through a double.

Right now FbTransaction holds one attachment handle in database_. Both constructors fill it. The QSqlDatabase one checks that the connection is QIBASE, open, and that its driver handle has the size of an isc_db_handle, then copies it out. The FbAttachment one takes attachment.handle_. start(mode) picks a TPB for Write, Bulk, Read or Snapshot and calls isc_start_transaction with a count of one. databaseHandle() returns the address of that one handle, and FbStatement uses it to prepare on that database. Nothing in the class can express a statement running against a second attachment under the same transaction.

The obvious workaround is to open one FbTransaction per connection and commit them in turn. That is exactly what fails: a crash or lost connection after the first commit leaves the databases disagreeing, with nothing recording that they belonged together. Firebird already solves this with isc_start_multiple and a two-phase commit. So I will turn database_ into a vector of handles and build a transaction existence block from it, one entry per database with the shared TPB. The single-database constructors just push one handle. A new constructor takes a vector of QSqlDatabase. I will lift the handle check into a local attachmentHandle helper so every QSqlDatabase path validates the same way. The multi-database form accepts only Write or Bulk; asking for Read or Snapshot, or passing an empty list, throws DataError.

The commit becomes two-phase. prepare(description) puts every database into the prepared state and stores the description (at most 1024 bytes) in RDB$TRANSACTIONS. That is the only trace a later recovery can use to know what the transaction was. After prepare only commit or rollback is legal, and I will track this in prepared_. A multi-database commit that was never prepared still goes through a prepare, using the client library's default description, so callers cannot accidentally get a one-phase commit across databases. A rollback after prepare has to undo every side, and the destructor's rollback on scope exit keeps covering that.

Recovery needs its own small surface. One call lists the limbo transactions of a connection's database by id, with their description when it can be read. One settles a given id by commit or rollback. A third reads what RDB$TRANSACTIONS records about prepared transactions, with state 1, 2 or 3, which tests and diagnostics can use to see how a prepare ended. How these read the data still needs deciding, probably a query on RDB$TRANSACTIONS plus the client API for settling. databaseHandle now takes an index and throws when it is out of range. FbStatement gains a constructor with a database index; the existing one presumably maps to index 0, and its callers should keep working unchanged.

Alongside this, setCurrency binds a Currency. For NUMERIC/DECIMAL it scales exactly to the column's scale with halves away from zero. It passes a double only to floating columns and fixed-scale text such as "1234.5600" to text columns. The header now needs core/currency.h, and the implementation probably the amount formatting helper.

Tests should cover several things. A multi-database write commits visibly in both databases. A rollback after prepare leaves both untouched. The multi-database constructor throws on an empty list and on Read mode. An out-of-range statement index throws. A prepared transaction whose process ends appears in the limbo list with its description and can be settled each way, with the prepared-transactions view showing state 2 or 3 afterwards. setCurrency rounds a positive and a negative half correctly to a NUMERIC's scale.